On the tablet the app only reacts to taps. Swiping sideways to change the period or up and down to page a list does nothing, and the keyboard folio's left, home and right keys are ignored. Starting the app from a shell without the launcher leaves the screen untouched with no clue why. The panel stays white for a while at start-up. When the display server goes away or stops showing the app, the app keeps running blind. Swipes and folio keys should work, a missing launcher key should be explained, start-up should show the first frame promptly, and losing the framebuffer should end the app cleanly.

Today `Run` wires the loop's input source to hand over a `Tap` built from each `qtfb::InputEvent`. The handler drops everything whose type is not 17 or 33 and passes the rest to `app->Touch`, redrawing only when that returns true. Right after mapping the framebuffer it calls `display.SetRefreshMode(3)`. The key comes from `qtfb::KeyFromEnv()`, which silently falls back to the default key. The loop periods are rebuilt from just the full-refresh and sync periods.

Swipes and folio keys can't be recognised from single events. A swipe needs the press position, the movement and the time between events, so the loop has to pass raw `qtfb::InputEvent`s through and something stateful has to fold them into gestures. I'll build a `GestureReader` from `LimitsForDevice()` and feed it each event with `steady_clock::now()`. It returns a gesture only when one completes, and otherwise the handler returns false. A small `act` function maps each gesture kind onto the App: taps to `Touch`, the four swipes to `Swipe` with the start row, and the three buttons to `Press`. Keeping the mapping here leaves the App's interface in its own terms and keeps gesture recognition out of the App. The `HoldWrites` scope still wraps only the action, the quit check still comes before any redraw, and I redraw only when the action changed something.

The white panel comes from the order of events. The server reads nothing for a second after the refresh-mode message, and we send it before anything is drawn. So the call moves to after the first `OnRefresh` and `redraw()`. When an input changes nothing I call `display.CatchUp()`, which resends a full update only if the client had dropped one, so a missed frame gets repaired without extra traffic. I also hook `handlers.settled` to `presenter.Settle()` so the loop can settle the screen after a quiet spell. Because that needs its own period, `periods` now copies `s.periods` whole and only overrides `sync` with `syncPeriod(s)`.

For the shell case, `qtfb::KeyInEnv()` tells me whether QTFB_KEY held a valid key. When it doesn't, I log one line before connecting. The line names the default key and says the launcher sets QTFB_KEY, because the server has no canvas for the default key and drops every update. For the lost framebuffer, the client's SIGBUS guard swaps in anonymous memory and records the loss. After each present I check `display.FramebufferLost()`, log, and close `display.Terminated`, so the loop ends through the same path as a server hangup. The check has to come after drawing, since the write is what trips the guard.

A few cases need care. A gesture can complete while `quit` is already set, and the existing early return covers it. Unchanged input must not trigger a full redraw, only the conditional catch-up. Closing `Terminated` inside the redraw lambda can happen from any caller of `redraw`, but the loop only notices it on its next wait, which is fine.

The loop tests have to move from `Tap` to `qtfb::InputEvent`, with the `Type`/`X` field names. A new test should pin down that `settled` runs once after the start, doesn't run again while nothing happens, and runs again after input. The gesture reader probably deserves its own tests for taps versus swipes against the device limits, and the App's `Swipe`/`Press` behaviour needs checking where it is implemented.